Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped earlier than they need to be. Bring them in line with the formatter without changing any behaviour, so that a format check passes and later diffs are not cluttered by reformatting.

In the connect procedure, the constructor's fallback for m_waitConnected wraps its ternary differently from the m_hostAddresses initialiser just above it. The condition in AdapterProcedure, which chains SWL_Connect, the ephemeral check, PortRefused and ReopenForEphemeralPort, is broken earlier than the limit requires. The other files have the opposite problem: ChooseFreeAddress's network computation, the CTcpLink::SendLoop and ReadFragment signatures, and the MulticastSocket DiagPrintf call and SendTo signature run too long or are aligned by hand. All of this is probably drift from edits made without running the formatter.

I want to run the formatter over these files, not re-wrap them by hand. That makes the result match the configured style exactly, including the continuation indent and the place where a && chain breaks. Only whitespace and line breaks may move. The evaluation order and short-circuiting of the connect condition stay the same, as do argument lists and the DiagPrintf text. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.